The fuzz harness for the form window checks the failure reporter too loosely. It assumes the host's posted call always runs right after the event that queued it, and never later or inside a modal box's own loop. So orderings the real toolkit produces go untested. It also never checks at the end that every failure taken was shown, once. I want the harness to follow the reporter's gate as its header states it, under those orderings too. When the queued calls differ from what the gate allows, the failure should say why.

Today `Window::Event` runs the step and hands any exception to `core.StepFailed`. It then counts "queue warning" entries in the host log. It requires none to appear while `openBoxes` is nonzero and at most one per event. If one appeared, it calls `ShowQueuedWarning` at once. It searches the log for a "warn" entry before the queue entry to decide whether a box was shown at once, and if not, it expects a WindowStepFailed box. A second call must show nothing. So the harness only ever runs the posted call immediately, outside any box, and infers state from log order instead of tracking it.

The toolkit does not promise that timing. The posted call may run only after a later event. It may also run inside a modal box's message loop, where the reporter can show nothing. In that case the waiting box must still come afterwards. None of this is exercised now, and nothing checks at the end of a run that every taken failure produced exactly one box.

I'll model the gate explicitly rather than keep reading the log. `Window` gets state for a failure that waits, a gate held by a box shown at once, a pending posted call, a call that ran in vain inside a box, and counters for expected queue entries and expected failure boxes. The gate is open when no box is open, no failure waits and no box holds it. A failure caught while the gate is open is taken: it waits, is counted, and posts. `Post` requires that no call is already pending. The box callback moves into a member, `WhileBoxShows`. A box the posted call itself shows is not "shown at once", which I detect by comparing `openBoxes` with the depth recorded when the posted call ran. Once a box shown at once from an open gate closes, it holds the gate and posts. The outermost box shown at once from a closed gate re-posts a call that ran in vain inside it. Every event then compares the log's queue count with the expected count. This is stricter than the old "at most one, none while open" rule.

To reach the new orderings I'll split step case 11 by `argument % 3`. The first value keeps the nested step. The second toggles running the posted call only after the next event, using the event number it was posted in. The third toggles letting the next box's loop run the pending call, which must show nothing and mark it in vain. `Event` runs the pending call only when no box is open and, if deferral is on, only in a later event than the one that posted it.

`RunPosted` distinguishes two cases. If a failure waits, at least one box must appear and the first must start with `FailureTexts::WindowStepFailed`. Otherwise it is the call that releases a held gate, and it must show nothing. A new `Finish` runs any calls still pending, bounded to a few rounds. It then requires that nothing is pending, waiting or in vain, and that the number of WindowStepFailed boxes equals the failures taken. The fuzz entry calls it after the step loop.

When the queue count disagrees, a bare assertion is hard to read. So `CountQueued` writes a note into `FuzzNote()` with both counts and the last 40 log entries. Read entries are joined without separators to keep the note short. The per-event check that at most one failure box appears stays. Whether the reporter itself already behaves this way under deferred and in-box posted calls still needs a look, because the harness will now catch any mismatch.